The first solve, which only supplies slopes for the sub-pixel correction, still runs to a tolerance that is tighter than the final accuracy needs. That spends iterations for nothing. It should stop earlier while the surface comes out just as accurate as it does today.

Today kSlopeTolerance is 0.004, and the comment beside it justifies that value by saying the first-solve lifts sit within a few thousandths of an interval of the exact lifts. This first solve only feeds slopes into the sub-pixel correction. A second solve then runs down to kTolerance of 0.001, and kMostIterations stays at 400. So the first solve does not need lifts that are close to exact. It only needs slopes good enough that the final surface does not change. I am raising kSlopeTolerance to 0.01, a hundredth of an interval, and rewriting the comment so it rests on that argument about slopes instead of the old one about lifts.

I am keeping a tighter first tolerance off the table because the final accuracy depends on the second solve. The risk is that coarser slopes could shift the corrected surface on rough maps. A check should confirm that the final surface stays within millimetres of the one built from exact slopes, both on the bundled example and on a coarser map resampled from its true surface. It should also confirm that the first solve now finishes in fewer iterations.